In the Qt main window, the sort, function list and pattern dialogs are not set up, so the commands that should open them do nothing useful. The main window should make these dialogs available for its lifetime, the same way it already does for the edit dialogs.

The MainWindow constructor already wires up several dialog services before it builds the menus. It calls SetAppEditDialogs with editDialogs_ and creates templates_ as a TemplateCommands bound to the window. Nothing creates the transform dialogs (sort, function list, pattern), so any command that depends on them has no implementation to reach. I will include ui/TransformDialogs.h and construct a QtTransformDialogs with the window as its parent. QObject parenting then handles lifetime, so no member or unique_ptr is needed. That differs from editDialogs_, and a comment at the construction site will make the ownership clear.

The object has to exist before BuildMenus runs, in case menu setup or enablement queries it. This probably means QtTransformDialogs registers itself globally in its constructor, the way SetAppEditDialogs registers the edit dialogs. I still need to confirm that its destructor unregisters, so nothing dangles after the window is destroyed. A test should open each of the three dialogs from the main window and check that the window owns the dialog object.